The search is gaining a mode where several threads work on one search at once. Those threads all draw on the same memory budget, but the budget currently counts what is held and the peak with plain counters. Under concurrent use those counts can be lost or torn, so the limit may be passed or the reported peak may be wrong. The budget should stay exact, keep the limit, and report a correct peak however many threads share it.

MemoryBudget keeps `held_` and `peak_` as plain size_t fields. `charge` checks that `bytes` fits under `limit_`, adds it and raises the peak with std::max. `release` subtracts at most what is held, and `releaseAll` zeroes the count. That is correct on one thread. With threads of the same search charging side by side, two threads can both pass the check and then both add, which goes over the limit. Updates can also be lost outright.

I make both counters std::atomic<size_t>. A bare fetch_add in `charge` would add first and check afterwards, which lets the count pass the limit briefly and forces an undo. So I use a compare-exchange loop instead: load `held`, refuse if `bytes > limit_` or `held > limit_ - bytes`, and otherwise try to swap in `held + bytes`. Checking `bytes > limit_` first keeps the subtraction from wrapping. After the swap succeeds, `held + bytes` is the value this thread created. I raise `peak_` to it with a CAS-max loop that stops as soon as the stored peak is already at least that large. Relaxed ordering is enough, because these are counts and guard no other data. `release` becomes a fetch_sub. It no longer clamps to what is held, so it relies on callers releasing only what they charged, and the callers still need a look for that. The getters become relaxed loads, and the class comment says threads share it.

A test should charge and release from several threads at once. It should check that `held` never ends above `limit`, that a refused charge counts nothing, that `peak` is at least every `held` that was observed, and that `held` returns to zero once everything is released.